Every program that reads a WAVE file (the command-line driver, the directory scanner and the spectrum CSV tool) repeats the same per-file steps: open the file image, check the header, run the analysis, check whether bytes were lost while reading, and close. The copies have drifted apart. The spectrum tool never checks for a file that shrank mid-read and never closes its image. The scanner opens each file a second time just to learn why it cannot be read. I want a single per-file analysis that every caller shares, so all of them behave the same way.

Today the tempo estimation file has two `estimateTempo` overloads that take a `FileImage` and a `WaveData`. Both push the samples through a local `feedSlices` template. That helper works out the data offset from `wave.samples - image.bytes`, feeds `kSliceBytes` at a time and releases the pages behind each slice. Everything around those calls is left to the callers. The driver opens, checks, estimates, calls `fileImageLostBytes`, and closes. The scanner does the same, plus an extra `::open` to capture `errno`. The spectrum tool calls a plain `estimateTempo(wave)` after checking the header. It never asks about lost bytes and never closes the image.

The root problem is that "one file" has no owner. Each caller rebuilds the sequence, and each one drops a different step. The fix is to give the tempo library one call that takes a path and a `Method` and returns everything a caller might need. That means the check result, whether the file shrank, the system error from the open or map, the `TempoReading`, and, for the classic method, the whole `TempoEstimate`. The driver and the spectrum tool need that full estimate for the spectrum, the peak and `printedBpm`. I considered a callback-based runner, but a plain result struct is simpler for three small callers. Reporting `shrank` separately from `result` matters because the scanner gives a shrunk file its own message. It must still send a genuine `DataSize` header failure to the decoder.

The ordering needs care. The system error should be copied from `image.systemError` right after `openFileImage`, so the scanner can drop its second open. It should show `systemReason(file.systemError)` only when the result is `OpenFailed` and the error is nonzero. The lost-bytes check has to run after the analysis. If it fires, it overrides even an `Ok` result with `DataSize`, because whatever was computed came from zero-filled pages. For the classic method I fill `classic` and derive `reading` through `classicReading`. Other methods fill only `reading`.

While I am here, I will replace `feedSlices` with the shared `readInSlices`, which takes the sample pointer, a 64-bit byte count and the slice size. For that reason `kSliceBytes` becomes `std::uint64_t`. The frame-count product is widened to 64 bits before multiplying. I still need to confirm that `readInSlices` releases pages the way `feedSlices` did. The header check now takes `bytesOf(image)` instead of the image itself, which matches the byte-span change in the header code.

The callers are the driver, the scanner (whose decoder fallback moves into a small `decodeInto` helper) and the spectrum tool. Each one shrinks to a single call. Tests should pin down the following:
- A file truncated during reading reports `shrank` with `DataSize`.
- An unreadable path reports `OpenFailed` with a nonzero system error.
- The classic and streaming methods give the same BPM as before.
- The spectrum tool now rejects a file that shrank.